In TopicItemModel, the mapping from a parent index to the topic tree node whose children sit under it is written out twice, once in index() and once in rowCount(). Each copy is a nested switch that treats the topic root row and a node row as separate cases, even though both only read the children of one tree node. The two copies can drift apart, and that would break the Qt model contract. I want one shared definition of "which tree node does this parent stand for", used by both methods, with the model's visible behaviour left exactly as it is.

Right now index() and rowCount() each switch on tagOf(parent). For a RootTag parent they switch again on numberOf(parent). The TopicRoot case reads m_topics.tree.children(0). The bookmark and file roots use the flat lists: index() goes through flat(tag) and rowCount() through m_topics.bookmarks and m_topics.files. A NodeTag parent reads m_topics.tree.children(numberOf(parent)), and any other tag gives an empty result. So the topic root and a node row do the same work with a different node id, 0 or the node's number, and that lookup is repeated in both methods. If one method is changed and the other is not, rowCount and index disagree.

I will add a private helper, treeParentOf, that returns std::optional<int>. It gives the node id for a NodeTag parent, 0 for the RootTag row whose number is TopicRoot, and nothing otherwise. Both methods then do the same thing. If the helper returns a node, they walk m_topics.tree.children of it. If not, a parent that isn't RootTag yields nothing. What is left is a bookmark or file root, which goes to the flat list. I prefer an optional to a sentinel like -1 because 0 is already a real node id (the tree root), and a magic value would need its own checks. I also considered keeping the switches and merging the two tree cases with fallthrough, but the node id comes from different places in those cases, so that doesn't read cleanly. The header needs `<optional>` and a declaration with a short comment.

Edge cases stay as they are. Row bounds in the tree branch still compare std::size_t(row) with children.size(). Negative rows and nonzero columns are still rejected before this point, and rowCount still returns 0 for a parent column other than 0. For a RootTag parent, anything that is not BookmarkRoot still falls to the file list, as both the old ternary and the old default did. A parent whose tag is BookmarkTag or FileTag still gets no children. parent() and parentOfNode are not touched, but I should check that they still agree with the new index() for rows under the topic root.

A test should check that rowCount and index agree for the topic root, for a nested node, and for the bookmark and file roots. Flat rows must report zero children. Asking for an out-of-range row must give an invalid index. Running QAbstractItemModelTester over a populated model would cover the consistency between rowCount, index and parent broadly.